The editor subcommand of the plug-in host can set parameters with `--set Name=Text`, or with a normalised value written as `#0.25`. The code that parses and applies these settings is private to the editor runner. Other subcommands that load a plug-in need to take the same `--set` arguments, and today each would have to copy this logic. I want parameter settings applied in one shared way, with the same parsing and the same error messages wherever `--set` is accepted, so that behaviour stays consistent across subcommands.

Right now `applySetting` sits in this file as a free function. It splits the setting at the first '=' and rejects it when there is no '=' or the name is empty. It looks up the name with `plugin.findParameter`. A text that starts with '#' is read with strtod, must parse completely and fall within 0 to 1, and then goes to `setParameter`. Any other text goes to `string2Parameter`. Each failure writes a "--set ..." message into `*error`. Only `runEditor` calls it, once per value of "set", before any drawing or clicking.

Since other subcommands want the same behaviour, I'm moving this into its own unit, ParameterSetting.h, as `applyParameterSetting`. Keeping a private copy here and adding more copies elsewhere would let the messages and range checks drift apart. The shared function takes an extra argument, which `runEditor` passes as nullptr. It is probably an optional out-parameter, perhaps a report of what was set, that the editor doesn't need. I still need to confirm that passing nullptr is accepted and that the parsing and messages match the old code exactly, so the editor's exit code of 2 and its stderr output don't change. The new source file also has to be added to the build. After the move, the old comment and function body go away, leaving a stray blank line before `parsePoint` that I can tidy up.

Tests should pin down the shared function directly. They should cover a missing '=', an empty name, an unknown parameter, "#" values outside 0 to 1 or with trailing junk, text the plug-in rejects, and successful text and normalised settings. Each case should check the exact error strings.